Receipts, payments, notices and journal vouchers cannot be printed the way invoices and other documents are, including from the `kvadmin print` command to a PDF. They should print with the same firm heading, caption/value pairs and repeating table header as the other documents, so every printout looks consistent.

Today the documents code keeps drawFirmHeading, labelPair and writeTable in an anonymous namespace in its implementation file. It also exports only FirmHeading and firmHeading from the header. The voucher printing in accounting needs the same heading across the top, the same right-to-left caption and value pairs, and the same table with its header repeated on each page. It has no way to reach these helpers. Copying them into accounting would let the two kinds of printout drift apart. So I am declaring the three helpers in the header and moving the anonymous namespace's closing brace up so that only drawQr and trimmedJoin stay private.

writeTable's default for `second` has to move from the definition to the declaration, since a default argument may appear only once. The header also needs a forward declaration of tools::BandWriter. A test should print a receipt, a payment, a notice and a journal voucher through the print command. It should check that each output carries its title, its parties and its amount in words.